The activity calendar shows each day's figures only as painted marks and a tooltip, so screen reader users who move through the days get no idea of what was spent or earned. When a day is selected, its figures should be announced, the same information the tooltip already gives.

Right now ActivityCalendar paints its marks into the cells and offers the figures through dayToolTip, which returns them as newline-separated lines. Nothing passes that text on to assistive technology, so the day grid, the QAbstractItemView inside QCalendarWidget, carries no description. I plan to copy the tooltip text onto that view's accessible description, with the newlines turned into ", " so it reads as one phrase. Rebuilding the tooltip into a separate accessible string is the other option, but it would drift from the tooltip over time, so I reuse dayToolTip. I set the description only when it differs, which avoids sending needless accessibility updates.

The description has to be refreshed at two points. The first is when the selection changes, which I connect to selectionChanged in the constructor. The second is at the end of setHalf, because the data can arrive after a day is already selected. If findChild finds no view, the code simply returns. The header needs a private declaration for the new method. In the test, I select 2 March 2024 on mcActivityCalendar and check that the qt_calendar_calendarview description contains "Expenses: 60.00".